Today the program reads its install path only from the settings file in the Windows directory, so a user can't override settings with a copy of their own. When the user has their own copy, it should answer first, and a value missing there should fall back to the system file.

Right now GetPrivateProfileStringA turns the raw fileName into a native path inside readProfile, reads the file and looks the value up with findValue. A null section, key or fileName leads to the default. There is only one file involved, so it has no place to try a user copy first. I want the lookup split out so it can run against any QString path. readProfile will take a decoded QString. A new detail::profileValue will do "read this file, find this key", and I'll declare it in the header so tests can reach it. GetPrivateProfileStringA will ask userProfileFile for a mapped path. When that comes back non-empty it looks there first, and if the value is missing it retries the requested file. Falling back per key, instead of per file, means a partial user copy still works.

The fileName null check moves up into the caller. Settings constants and decodeSystemText move into platform headers, and Background::load needs updating to match. Tests should pin down four cases: the user copy wins, a key missing from it falls back to the system file, an empty mapping leaves behaviour unchanged, and a missing key in both gives the default.